Right now, every time the vault session opens or saves the vault file, it reads that file a second time afterwards just to fingerprint it. This is wasted I/O. It also leaves a small window where the fingerprint may describe bytes other than the ones the session actually handled. The codec already holds those bytes when it loads or saves. It should hand back their SHA-256 so the session can record what it read or wrote directly. A refused save should report no digest.

Today, VaultSession::Read calls LoadVaultBytes and VaultSession::Write calls SaveVaultBytes. Both then set FKnown through VaultFingerprint::Take(FVaultPath), which probably opens and hashes the file again. The codec has just read or written exactly those bytes. So the second read only repeats the hashing, and if another program writes in between, the session would "know" a file it never saw. My plan is to give LoadVaultBytes an optional output for the file's SHA-256, placed after the existing failure pointer, and to give SaveVaultBytes a matching optional output. The session then builds FKnown with VaultFingerprint::OfKnownBytes(FVaultPath, fileSha256). A shared Sha256 helper replaces the session's direct QCryptographicHash use in DocumentDigest, so the session file no longer needs that include.

The edge cases live in the codec. The save digest has to cover the final bytes on disk, salt and IV included, not some earlier buffer. A refused save must leave the caller's buffer untouched. In the codec tests, I want to check that the saved digest equals a hash of what ReadAll returns, that a load reports the same digest, and that a save into a missing directory leaves a sentinel value in place. In the session tests, the change-on-disk checks should also run after the session has saved over its own file. That proves the fingerprint taken from written bytes still catches other vaults, same-size in-place edits and removal, while it ignores touches and identical bytes.